FloatColumn cannot be copied today because its copy constructor and copy assignment are deleted, so callers cannot duplicate a column or put it in code that needs copyable values. Copies should own separate memory, and a copy that cannot get memory should fail loudly.

FloatColumn holds its floats in a region obtained with mmap. The destructor unmaps m_data using m_mapped, and only move construction and move assignment exist, both noexcept. Copying is deleted, so any caller that needs a real duplicate has no way to make one. A plain member-wise copy is not an option, because two objects would share one mapping and each would munmap it. So the copy constructor has to get fresh storage through the existing resize for other.m_size and then memcpy m_size floats. resize reports failure by returning false, and a constructor cannot return that, so on failure I throw std::bad_alloc, which needs <new>. The header comment should say this.

For copy assignment I use copy-then-move. I build a temporary copy, then move-assign it into *this. If the allocation throws, the target stays as it was, and the existing move assignment does the swap-or-steal work. I skip self-assignment. When the size is zero I skip the memcpy, so null pointers never reach it. I still need to check that resize(0) succeeds from a default-constructed state. Tests should cover these points: the copy has equal contents at a different address, changing the copy leaves the original untouched, both objects destroy cleanly, copying an empty column works, and self-assignment keeps the data.